When a player clicks a second city for a trade and no transportation route joins it to the first city, the click silently does nothing, and players cannot tell why. Ignored clicks like this should briefly say in the status bar why they were refused, with no dialog.

Today ChooseSecond builds the routes with IndicesToNames and, when the kind is Permitters::Kind::NotConnected, returns false. The first city stays chosen, but the player gets no feedback and the game looks unresponsive. Placement, education and city picking have the same kind of silent refusal. So I am giving the view interface a way to explain an ignored click: a short status-bar message that expires on its own, rather than a message box that would interrupt play. The wording for "not joined" should live in one shared helper next to the permitter code, so the trade path and the education path say exactly the same thing.

In ChooseSecond I only add the explanation on the NotConnected branch, before returning. The message names the first city, since that is the one that stays chosen. UnmarkCell and the rest of the flow stay as they are. The fake and recording views need the new override. A Barter test with cleared transport should check three things: the barter dialog is never asked, FirstLocation stays put, and exactly one explanation naming "Alex City 1" is recorded.